The recovery test checks closely related facts about the restored state one assertion at a time, so a failure shows only part of the picture and the suite keeps growing. When the "yes" path is wrong, one compact check should show the train count and station-opening count together.

In the test YesRestoresNoKeepsAsideAndAnUnreadableCopyIsReported, the "yes" branch checks yes.s.totale_treni against 2 and yes.ui.stationOpenings against 1 in two separate EXPECT_EQs. Both describe one outcome: the adopted scenario is loaded and the station dialog opens once. Kept apart, each failure reports only one number, and the two values show up in separate messages. I am doing the same consolidation in the other suites, for example the repeat-train, station-dialog and scenario-reader tests.

I will build one string from std::to_string of each value, joined by a space, and compare it to "2 1". I am not using EXPECT_TRUE with &&, although some of the sibling tests do. That form would hide both actual values on failure, while a string mismatch prints them. The separator matters because without it, 21 and 2 1 could not be told apart. The other checks stay as they are: nome_file keeps its explanatory message, and the unsaved-changes and adopted-bytes checks also stay separate. The new check still pins the exact count of two trains and exactly one station opening.